Several test files each keep their own helper that counts the process's open descriptors by walking /proc/self/fd, and each counts a little differently. I'd like one shared counter that every leak check uses, so "no descriptor leaked" means the same thing in every suite.

In the robustness tests, the local open_descriptors in the anonymous namespace counts every entry of /proc/self/fd. That includes "." and ".." and the descriptor that opendir itself holds, and it gives 0 if the folder cannot be opened. The version that lives next to the fault proxy skips dot entries, subtracts the folder's own descriptor, and returns -1 on failure. The nfile and server fault loops carry their own open_fds as well. The tests only compare a count taken before with one taken after, so the offsets cancel. Still, these are copies that can drift apart.

I'm moving the careful version into test_support, still under the name open_descriptors, and deleting the local copies along with their dirent includes. The header probably needs to declare it; that still needs a look. Once that declaration is visible, the anonymous-namespace copy in this file would hide it from the unqualified calls here, so it has to go, not merely stay unused. One edge case remains: if /proc cannot be read, both counts are -1 and the comparison passes without checking anything. The existing leak assertions should compile and behave as before. The stalled-client and limit tests should still catch a connection that is never closed.